Several protocol frames each hand-write the same routine to fill a group grid: clear it, stop if empty, size the rows, write each group's cells. Only the per-column texts differ. The copies can drift apart from what the matching parse code reads back, so one shared fill routine is wanted.

Today TTk113Frame::FillGroupGrid clears the grid and returns early when there are no groups. Otherwise it sets the row count to groups.Count() and, for each row, takes *groups.Items(row) and writes four cells: KPNum, PortNum, IecAddr and Desctription. TKonusFrame and TKonusPuPuFrame do the same with their own columns. The only real difference between them is the list of cell texts per group. I plan to put a template FillGroupTable in the grid-table header, next to the parse side, so fill and parse live together. Each frame then passes a lambda that returns a QStringList for one group. A lambda is better than a virtual hook here because the collection and group types differ from frame to frame. The header now has to include gridframe.h and QStringList instead of forward-declaring TGridFrame.

The template reaches elements through groups.Items(row), so it only works for collections that provide Items. TKonusFrame used operator[] until now, so TKonusGroups and TKonusPuPuGrp still need a check that they offer Items. An empty collection must still leave a cleared grid with no rows set. Cells are written in column order, one per string. A test should fill, then parse, and confirm the groups round-trip. For TK113 that includes the description column.